On Windows the window program writes its diagnostic lines by default, yet it has no standard output to receive them. On Windows, diagnostics should be written only when --verbose or TEVUSB_VERBOSE asks for them. Behaviour on other systems must stay the same.

Today diagnosticsWanted returns true when the verbose option or TEVUSB_VERBOSE asks for diagnostics. Otherwise it returns true unless JOURNAL_STREAM says standard output goes to the journal. Windows has no journal, so that variable is normally unset and the function always answers true. A Windows window program then writes lines to an output that does not exist. I could try to detect whether a console is attached, but the rule the header should state is simpler: on Windows, diagnostics only when asked. So I keep the verbose check first and, under _WIN32, return false before the journal test. The journal code still has to compile on Windows even though it is never reached there. Non-Windows builds keep the same path.

I update the header comment on diagnosticsWanted to state the Windows rule. parseWhole probably ends up unused in a Windows build, and a warning about that could break the build. Marking it [[maybe_unused]] is lighter than wrapping it in its own #if, and it keeps the function available for the other platforms. A test should pin down several cases on Windows. The function returns true for the verbose option, and true for a TEVUSB_VERBOSE value that verboseRequested accepts. With neither set it returns false, whatever JOURNAL_STREAM holds. On other systems the journal-based answers should stay unchanged.